On the reports screen at a 1280-pixel window, some figures in the summary tiles are cut off. An average of 1,654.20 has been seen showing as "654.20", which is a different, wrong number. The tiles should always show every figure in full, in both Arabic and English. When a tile's sub-line is too long for its width, it should wrap onto more lines, breaking only between words and never inside a number. A cashier reading a truncated total can take it for the real one.

The reports tiles hold a title, a main figure and a sub-line. When a label is narrower than its text, part of it is probably clipped off, and in a right-to-left layout that can remove the leading digits and thousands group. That is how "1,654.20" can turn into "654.20". I expect the fix to be in the tile layout and labels: sub-lines that can run long should word-wrap, and their height should follow heightForWidth so the wrapped lines aren't clipped vertically. That code still needs a look before I change it. Shrinking the font or eliding with "…" would still hide digits, so I'd rather wrap.

To pin this down I'm adding a test in the shell-level suite. It records twelve sales of 165420 so the average is exactly 1,654.20. Then for "ar" and then "en" it sets the app language, calls ui::broadcastLanguageChange (this needs ui/retranslate.h), navigates to "التقارير" and finds the widget named "reportTiles". It walks every visible, non-empty QLabel under it. A wrapping label must have heightForWidth(width) no larger than its height, and every space-separated word must fit its width. A non-wrapping label must fit its whole text. The test also requires that some label actually contains "1,654.20", so it can't pass vacuously when the average is missing.

Both languages matter because the Arabic and English texts differ in length and the layouts mirror. Running both in one test also checks that a live language switch re-lays out the tiles rather than keeping stale widths. Checking that each whole word fits, rather than only the total height, is what catches a number split or cut mid-token.